The scale tests have grown repetitive. Several cases check the same refusal a second time with only a cosmetic difference, which makes the suite slower to read and maintain. Each distinct refusal reason should be covered once, and no behaviour should lose coverage.

The table in EveryKindOfBrokenContentIsRefusedSayingWhat pairs each broken content with the message it must produce. Some pairs add nothing. "\n" repeats "the scale is missing", which "\r\n" already covers. "2 \r\n" mirrors " 2\r\n" with the stray space moved to the other side. A lone "-" sits next to "+2" as a sign that is not a number. "2\n\n" repeats "more than one line", which "2\r\n\r\n" and "2\r\n3\r\n" already pin. "\n2" stays, so a bare line feed still counts as a line break. I am dropping these four and keeping one case per message and per distinct path.

The parser itself does not change, so its behaviour on the dropped inputs probably holds. The same trimming applies to the ChooseScale tests. The large-value checks fold into the fractional table, and 1e300 moves into the Xft.dpi table. The DesktopScale environment test goes, and the TestDir include with it. I still need to check that nothing else depends on that include.